Tavi's command line handles mistakes and help poorly. A bad invocation, such as no command, an unknown command or a missing URL for `add`, exits with 1. That is the same code as a real failure like having no data folder, so scripts cannot tell the two apart. The stderr output is a loose mix of an error and a usage dump. Help is only reachable as `tavi help`. I want usage errors to be a short two-line message with its own exit code. I also want `--help`/`-h` to work for the whole program and for each command, printing to stdout and exiting successfully.

Today a usage problem exits with 1. The test for `frobnicate` only checks that stderr contains "unknown command" and "usage: tavi" somewhere. Running with no arguments also gives 1, and `help` gives 0. The folder check loops over a hand-written list of "feeds", "mailboxes", "download" and "import" and expects 1. Because usage mistakes and runtime refusals share that code, a caller cannot tell "you typed it wrong" from "it could not run". The hand-written list also drifts from whatever commands actually exist.

The argument handling is moving onto a real parser built from the command table. I want the tests to pin the exact contract and not just loose substrings. A usage error is exactly two lines on stderr, nothing on stdout, and exit code `kExitUsage`. The first line is "tavi: <reason>". The second points to help: "try 'tavi --help'" for program-level errors, or "try 'tavi <cmd> --help'" once a command was named. I'll cover four cases: no command, an unknown command, a missing required URL on `add`, and an unknown `--raw` on `show`. Those cover the global and per-command hints. Reusing the exit-code names in the tests keeps them tied to the definitions instead of literals.

For help, I'll compare stdout with `OverviewHelpText()` and `CommandHelpText("show")` and not copy the prose into the test. The texts can then change without breaking it. What matters is routing: `help`, `--help` and `-h` all yield the overview. `help show`, `show --help` and `show -h` all yield the command text. Each exits with `kExitSuccess` and leaves stderr empty. I'll also assert the overview differs from the command text, so a routing mistake can't pass by printing the same thing everywhere.

For the folder check, I'll iterate `CommandTable()` itself, so any new command is covered automatically. Some commands don't touch the data folder. These are `demo`, `help`, and `inspect`, which reads a file or URL. Those get skipped. Commands with required arguments would now fail as usage errors before reaching their function. So I'll fill each required argument with "1" to get past the parser and assert `kExitFailure` with "no data folder". This also checks that every command the parser accepts is actually dispatched.

Other things shift with this. `--every` validation moves into the parser, so out-of-range values become usage errors mentioning "from 1 to 10080", and the old "needs a whole number" refusal case goes away. `inspect` on an unreadable file now exits with its own no-document code rather than printing JSON, and the inspect tests need updating for that.